The playlist panel's title only says "Playlist" (or "DVD titles"), so the user can't tell at a glance how long the list runs or whether repeat or shuffle is on. The title should show the total playing time of the entries, with a sign when some lengths are still unknown, and short marks for repeat-one, repeat-all and shuffle. That way the list's state is visible without opening menus.

Today updateListTitle only picks between texts().DVDTitles and texts().Playlist and sets that on m_skin->LPlaylist. I want to build the caption from parts instead: the base word, then the total length from the playlist's TotalLength, which sums the items' lengths and counts those that are not positive as unknown. I add the time only when the total is at least one second, so an empty or all-unknown list doesn't show "0:00". I append "+" when any length is unknown, because the figure is then a lower bound. I pass total >= 3600 to FormatTime so hours appear only when they are needed. After that come the repeat mark (RepeatOne or RepeatAll, nothing when Off) and ShuffleOn, all joined with a middle dot. SetCaptionIfChanged keeps repeated calls cheap.

The marks live in the localized texts, so translators can change them. Their English defaults are non-Latin-1 arrows, so English() now has to read them with fromUtf8. This needs the playlist header here. Callers probably also have to call updateListTitle when lengths become known or when repeat or shuffle change; that still needs a look. A test should check the caption for a mixed known/unknown list, for an hour-long total, and for each repeat and shuffle combination.